The connection pool's fairness is counted per address only, so one account reaching the service from many addresses can take almost every connection. Among callers without a credential, a handful of addresses can together use up the whole anonymous half, so every other anonymous reader is starved. Work that may hold a connection for a long time, such as an account's batch or pictures, can also take spare connections beyond its share and keep them after others arrive. Count an account as one caller wherever it connects from, and give each anonymous address only a small share of the anonymous half. Long-held work must stay within its share.

Today the pool tracks connections in `heldBy_`, keyed by address, plus one total `heldAnonymous_`. `withinAddressShare` compares the address's count with `addressShare()`. `serveWaiters` ranks waiters by whether they are beyond that share and by how many their address holds. It skips a waiter that already holds one when nothing beyond `reserve()` is free. It also skips an anonymous waiter beyond its share once `heldAnonymous_ + reserve()` reaches `anonymousShare()`. Nothing in this tells one account apart from many, and nothing limits how much of the anonymous half a single address takes.

I want a second identity on the claim: the account its credential stands for, with 0 meaning unknown or none. I also want a `lasting` flag for work that may hold its connection a long time. I'll keep a `heldByAccount_` map next to `heldBy_`, and a `heldAnonymousBy_` map that counts only anonymous non-log-on claims per address. The bookkeeping on the three maps is the same each time: look up a count that may be absent, adjust it, and erase it at zero. I'll pull that into two small helpers rather than repeating the find-and-erase dance. `holds(claim)` becomes the larger of the address and account counts, so a caller's rank reflects whichever identity is heavier. `withinShares` replaces `withinAddressShare`. It checks the address share, then the account share when an account is known, then the per-address anonymous share for anonymous readings. Log-ons are left out of that last check.

In `serveWaiters`, a lasting claim beyond its shares is never served. What nobody asks for now may be wanted a moment later, and a long holder would not give it back. For anonymous claims beyond their shares, I'll keep the reserve for log-ons as before. Readings also leave a second `reserve()` worth, so the addresses that hold none of the half still find room. That is why the multiplier is 1 for a log-on and 2 otherwise.

The complication is that the account is not known when the connection is asked for. The service learns it on the connection it first lends for that credential. So I'll add `settle(lease, account)`. It moves the lease's account count from the old account, usually 0, to the real one. If the account is now over `accountShare()` and lasting work or other waiters are involved, it releases the hold and puts the connection back in `idle_`. It then serves waiters and returns false, so the caller asks again as the account and waits its turn. Settling with account 0 or with an empty lease is a no-op that returns true. The comparison uses `<=` because this lease is already counted. `hold` must call the account helper too, so that `give` and the release in `settle` undo the account count as well.

Elsewhere, the header needs the two new claim fields, `accountShare()`, `anonymousAddressShare()` and the declarations, and the class comment must describe the new rules. The page service must pass the credential down and call `settle` once it resolves an account. It also needs to retry when `settle` refuses.

A test on a pool of sixteen should pin down several cases. One account from fifteen different addresses gets its four plus short work beyond, but not the last two connections, and never lasting work beyond its share. A second account still gets one, and an anonymous caller still gets in. Several anonymous addresses each get one; a second for the same address is refused while two of the readings' room stay for others. The log-ons keep their last two. I'd also like a case where `settle` returns a connection because the learned account is already over its share.